When a client finishes a trade, the stacks in her inventory change as the trade window closes, but her saved character is not kept at that moment the way it is on other item hand-overs. A completed trade should keep her character as well, so a disconnect afterwards cannot lose the items or bring them back.

Right now NetClient::tradeEvent just passes the event id to player.tradeEvent. Elsewhere, places where the host takes an item into its world, such as heldItemUsedUp and baitConsumed, call itemHandedOver afterwards so her character gets kept. A completed trade also moves stacks in her inventory, but this path never triggers that. I don't want to decode which trade event ids mean "completed", because that knowledge belongs to the player code. Instead I check the observable result: I note whether player.inventory->trade() is non-null before passing the event on. If a trade was open and is gone afterwards, the window has closed, and I call itemHandedOver.

A cancelled trade closes the window too, so it will also keep her character. That is probably harmless because nothing was lost. Events that arrive while no trade is open still reach player.tradeEvent but never call itemHandedOver. The new include brings in Inventory so trade() can be called. A test should drive a trade to completion and check that the hand-over listener fires exactly once. It should also check that events which leave the trade open, or arrive with no trade open, do not fire it.